A program killed during a pack or an append can leave an .NTX file that no longer matches its table. It may have more entries than records, entries pointing past the last record, or records with no entry. Today such an index opens without complaint and seeks wrong records. An exclusive open should repair it. A shared open should refuse it with a clear message. An open that races another program's rebuild must hold the new file, not the replaced one. Users also want one INDEX_ON call that builds several key/file pairs from a single pass over the table.

Today `open_order` opens the NTX, reads its key length and decimals and trusts the contents. Nothing compares the tree with the table, so entries left by an interrupted pack or append are used as they are. `lock_index_file` opens the path and takes the share byte. An index is rebuilt by writing a new file and renaming it over the old one. So a descriptor opened just before that rename ends up locking a file that no longer has the name, and our "held" index is an orphan. The table side now guards against the same race by checking that the path still names the locked descriptor and reopening if not. I'll do the same here with `names_file`: retry up to 100 times, then fail with "Indeks je zauzet".

For the consistency check I need the number of entries and the highest record number they point at. `NtxFile::key_count(highest)` gives both in one read of the file. Having more keys than records, or a highest recno above `record_count(a)`, always means the index is stale. Fewer keys is harder, because under shared use another program may be in the middle of an append. That program keeps the new record locked until the record and its keys are written. So I walk the tail from `records` down to `keys + 1`, skip records this work area itself holds in `a.locks`, and try `lock_record` on each. If I get one, I release it at once and treat the tail as orphaned. In exclusive use a short index is simply stale.

When the index is stale and the table is exclusive, I rebuild it. Otherwise I throw an error that gives both counts and asks for a rebuild, rather than guess. The rebuild has one trap. The writer refuses to create over a path that `file_is_held`, and we hold that path ourselves. So I reset `o.ntx`, call `release_index_file`, build, and only then call `lock_index_file` again. The existing catch in `open_order` already releases the file if the check throws.

Building is moving out of this file. The block reading, the key plan and the radix sort go into a shared `build_indexes` that takes several orders at once, and the NTX writer can now take keys in record order plus a permutation. That lets `order_rebuild_all` read the table once for all its orders instead of once per order. It also lets me add an `INDEX_ON` overload taking key/file pairs, with the single-pair form forwarding to it. I considered keeping the per-order loop and calling the new builder once per order. That would keep the repeated table scans, which are the cost worth removing. `build_index` stays as a thin wrapper for the rebuild on open.

In the multi-pair `INDEX_ON`, every path and expression is validated and described before anything is built, so a bad second pair fails before any file is written. Orders are pushed into `a.orders` only after their lock is taken. If a later lock fails, the catch now calls `order_close_all` so that no half-set list of orders is left behind. An empty list is possible, so `a.order` becomes 0 in that case instead of 1.

Tests should cover these cases. An exclusive open of an index with fewer entries than records rebuilds it silently. The same file opened shared, with the tail record unlocked, fails with the count message. Opened shared while another handle holds the tail record locked, it is accepted. An index with entries past the last record is rejected or rebuilt whatever the key count. A multi-pair `INDEX_ON` builds every file with `a.order` at 1, and a bad pair leaves no orders open. An index renamed over between open and lock ends up with the new file held.